The template dialogs' preview code walks the data file line by line and turns each line into a record itself, repeating the same reading loop in the CTD, tide and sound-velocity previews. Reading records should live in one place, so each preview only decides which valid records become rows.

Today the CTD `FillPreview` takes an `AsciiFileReader` and loops while `!reader.IsEnd()` and `rows < kMaxRows`. Each pass calls `record.Parse(reader.GetLineView())`, skips invalid records with `continue` (the for-step still calls `reader.Next()`), and inserts one row per valid record. The tide dialog and `CTemplateSelectDlg` repeat the same line-to-record step, and the tide preview also wants all its records up front so it can size the list once. I am moving to an `AsciiRecordReader` whose `ReadNext(record)` fills the record and probably returns false at the end of the file. The loop then becomes `while (rows < kMaxRows && reader.ReadNext(record))`.

I test the row limit first so that no extra record is read once 20 rows are filled. Invalid records still do not count toward `rows`, and `continue` stays correct because `ReadNext` does the advancing. The pure virtual in `KDataTemplateDialog`, its caller in `Preview()`, the derived headers and the other previews all move to the new type together. A test should pin down three things: exactly 20 rows from a file with more valid records than that and with invalid lines mixed in, zero rows from an empty file, and unchanged "%.2f" / "-" formatting.